Several parts of the program drive the same bus line: engine transactions, slave searches, scripts, slave mode, the CPU-repeater log-in and slave-list transfers, and modem dialing and hang-up. Today the only thing that keeps them apart is whether a send or receive happens to be running at that moment. That leaves gaps between a client's frames where another client can jump in, and a refused request just does nothing, with no reason given. The line should belong to one user at a time, from its first byte to its last. Anyone refused should be told what currently has the line.

Right now every entry point of the transaction engine (Arm, ArmSlaveListen, ArmRunner) checks two things: that phase_ is Idle and that line_.Busy() is false. Busy only says whether a send or receive job is running right now. A multi-step user of the line, such as a repeater log-in, a YMODEM list write or a modem procedure, has idle stretches between its frames. During those stretches the engine can arm and start sending. When the engine is refused, the call returns false silently, so the user never learns why.

BusLine is getting a grant with Acquire, Release, HeldByOther and RefusalText, so the engine should take part in it rather than keep its own check. I will add a TakeLine(kind) helper. It keeps the Idle test, then calls Acquire(LineClient::Engine, name), where the name is a short description mapped from the RequestKind: "slave search" for the two search kinds, "slave mode", "script", "repeated requests", and "request" for anything else. That text is what other clients will see after the "Line in use: " prefix. TakeLine fully replaces the Busy check, because Acquire already refuses while a job of an earlier holder is still running. All three Arm paths go through it. Release belongs in Stop(), after the runner's Stopped callback and before host_.EngineBusy(false). That way the line is held for the whole transaction, and the holder listeners fire once it ends.

Some care is needed with the status text. If another client holds the line, I call SetStatus with RefusalText. If nobody holds it but a job is still running, for example a listen that was cut short, I stay silent. Reporting that would be noise, since the engine itself usually caused it. Release is a no-op for non-holders, so calling it from Stop when this engine never acquired the line is harmless. I still need to check that every path that armed the engine ends in Stop, including failures after ReopenIfLost. Otherwise the grant leaks and the line stays locked.

Tests should cover the following. Arming while a Modem or RepeaterListWrite client holds the line fails and sets a status beginning with "Line in use: " plus the holder's name. Arming while the line is unheld but a job is still running fails and leaves the status unchanged. A successful Arm makes the engine the holder with the matching name, for example "slave search" for SearchNke. After Stop the line is free and the holder listeners have fired.